The importer tests for each survey format (Nikon, RW5, GTS and probably others) repeat the same blocks almost word for word. One block checks that every fixture is recognised by its content. The other imports the public samples and checks one hand-read observation. The copies have already drifted: the Nikon test still says its fixtures are "found as RW5". The corpus checks also never use the instrument height that each sample case records. I want one shared check per kind, so each format's test states only its data.

Today each format's DetectedByContent test loops over imptest::LeggeCasi(). It reads each fixture with rtest::ReadAll, runs RiconosciTesto with a "TXT" extension, and expects the first match's valore to be the format name. CorpusSamples does similar work. It runs RiconosciFormato on each sample file and imports it through imptest::Importa. Then it checks the station line in book[1], the point name at book[2 + point], and a "%.6f|%.6f|%.6f" string of distance, zenith and direction. Apart from the format string, the code is identical in the Nikon and RW5 files, and the same detection loop sits in GTS. The Nikon comment still says RW5, which shows how the copies go wrong. The Case rows also carry a height value, c.altStr (1.5 in the Nikon row), that the loop never reads. So a wrong instrument height would go unnoticed.

I'll move both loops into the imptest helpers. One takes just the format name and walks the fixtures. The other takes the path, format, station, height, point index, name and the three readings. Each test then becomes a single call, or a one-line loop over its cases. I prefer plain functions over a test macro or a parameterised fixture. The files keep their own Case tables with per-format values, such as the unit conversions in the RW5 rows. A function call keeps those tables readable, and failure messages still name the file. I also correct the Nikon comment to a wording that fits every format.

The helper needs to keep the fatal assertions: no detection, import failure, or fewer than three book lines. Those stop it before it indexes into book. It probably also needs to check the height against the station line. The exact fields and formatting there still need a look. Every format test file that repeats these loops should switch over to the helpers.